Cards are read aloud badly in places. The Spanish voice says "Ximena" with an x sound, puts the wrong stress on "Manchester", and treats "Emma" as if the double m mattered. The English in "¿Cómo se dice «thank you» en español?" comes out with Spanish sounds. Labels such as "(informal)" are read out, and "Encantado / Encantada" runs together as one phrase. There is also a short silence before each sound starts. Speech should match how a teacher would say each card, since learners copy what they hear. Tests should hold each of these cases in place.

Today `EspeakEngine::synthesize` passes the card text to `espeak_ng_Synthesize` exactly as written, with only `espeakCHARS_UTF8` set. Every character in the catalog phrase reaches the Spanish voice. It reads names by Spanish spelling rules, treats guillemet-quoted English as Spanish, speaks parentheses and their contents, and takes a slash as nothing more than a short gap. Whatever silence the engine produces before the first phoneme goes straight to the sample sink, so playback starts a little late.

I plan to turn each card into a marked-up text and synthesize it with `espeakSSML`. An English voice element fixes the quoted English, because only a voice change makes the engine switch pronunciation rules. Plain respelling cannot do that. Since SSML is needed anyway, the other problems fit into the same step. Respelled names become their intended reading ("Jimena", "Mánchester", "Ema"). A parenthesized label is dropped. A slash becomes a real pause between the two alternatives. Turning on SSML brings a risk: `<uno>` or `&amp;` in a card would be read as a tag or an entity. The markup step has to escape them so they are still spoken as written. A voice element can also leave the engine in English for the next call, so `synthesize` resets the Spanish voice each time before it speaks.

To drop the leading silence, I wrap the sink so that zero samples are skipped until the first nonzero one arrives. Pieces after that pass through unchanged. A separate change moves `espeak_ng_InitializeOutput` out of `start()` to the first call of `synthesize`. It also sets up an audio device of the engine's own, which this program does not use, and that reaches for the sound server and writes in the home folder. Deferring it keeps a plain start or check light. Those player-side tests live elsewhere.

For this test file, sample counts are not enough to show that the words were said correctly. I want the phonemes themselves. espeak-ng can write a phoneme trace to a `FILE*`. I open one with `open_memstream` and switch the trace on with `espeak_SetPhonemeTrace`, run the synthesis, and switch it off. I then collapse the whitespace, because the trace separates clauses with newlines and words with spaces. Each card is compared against the trace of plain text, synthesized directly with no markup, which gives a reference the engine itself defines. The helper that synthesizes plain text sets the voice it is asked for and then sets Spanish back.

The tests should check the following. For each respelled word, the engine alone must read the card differently from the intended text. That is an assertion, so the test fails once the voice improves on its own. The program's reading must then equal the intended reading. For the quoted English, the English phonemes must appear, the Spanish reading of "thank you" must not, and the phrase must still end with the Spanish "español". The next text, "Hola", must match plain Spanish, which shows the voice was reset. Labels and slashes must read like the plain texts "¿Cómo estás?" and "Encantado. Encantada", and the markup characters must read as themselves.

Phonemes cannot show a pause, so I measure the samples. The test finds the longest run where every sample's magnitude is below 200. That run must be longer than 0.2 seconds with the slash and shorter than 0.1 seconds without it. The last test takes three phrases and checks that the first sample of each is nonzero.